The undo plan for build marks needs tighter coverage before its behaviour can be trusted. When a picture is shared by two layouts and only one of them records browser rows, a partial record must not give the picture a row count. The rows must come back as zero. Marks written into layouts should hold only ASCII, so any encoding a layout is saved in can carry them. A file whose name is outside ASCII, and which the proofs do not list, must be left in place rather than taken out. Today none of these cases is pinned down.

The data-driven test undoPlanTakesOutOnlyWhatItProves builds a layout from a body of mark lines. It runs the undo plan against proofs for s.png, n.txt and sub/n.txt, then checks four things: what is taken out, the original height, the warnings and the count of own blocks. It never looks at plan.browserRows. It also never checks that the marks themselves stay within ASCII. A picture can appear in more than one skin, so a rows count recorded on only one of them is ambiguous. It is probably safer to trust rows only when every layout on that picture agrees. I still need to check that the plan code actually requires agreement and does not take the first value it sees.

I add a row where the begin mark carries rows="5" in one skin and is missing from a second skin on the same s.png. I build it by inserting the attribute before " files=" in the existing begin line rather than writing a new fixture. Both skins still take out n.txt, with height 10, no warnings and two own blocks. In every row I assert that browserRows for s.png is 0. No other row records rows, so this is correct throughout, and the new row is the one that matters.

For encoding, I verify before parsing that every character of the joined body is below 0x80. This also covers what buildmarks::pair emits for digests. The non-ASCII row sets record.files to a name containing U+0080 and pairs it with a window whose image is written as a character reference. The pair output must then escape the name rather than embed it raw, which I should confirm. The proofs hold s.png, n.txt and sub/n.txt but not that name, so nothing is taken out. Height 10 and one own block remain, with no warnings.